The options dialog's AccurateRip/verification page has no way to turn on the newer disc-structure features. The settings file and the command line now know about pregap and index detection, ripping the hidden track before track 1, de-emphasis of pre-emphasised tracks, and ripping the whole disc as one WAV or FLAC with a cue sheet. A GUI user, though, has to edit the INI file by hand to get any of them. The page should offer these four switches and save them under the same INI keys the command line uses. The hidden-track switch should only be usable while gap detection is on, because the hidden track is found by that scan.

Today the VerifyPage constructor builds two groups. The read group holds the offset, test-and-copy and related controls. The database group holds the verify and lookup checkboxes, the server field and the write-log checkbox. Each control is tied to an INI key with bindCheck, bindNumber or bindText, and updateEnables greys out lookup_ and server_ according to the verify and lookup boxes. The Settings struct now carries DetectGaps, HiddenTrack and DeEmphasis under [CDROM] and WholeDiscImage under [Misc]. The key visitor registers them as switches, and the header already declares the four QCheckBox members. Nothing on this page creates or binds them yet, so those members would stay dangling.

I'll create the four checkboxes in the member-initialiser list, after writeLog_, so the order matches the header declarations and no reorder warning appears. Each gets a Chinese label with its own accelerator: &G, &H, &E and &I. None of these may collide with V, L, W or S, which the page already uses. These features are about the disc's structure rather than verification, so I'll put them in a third QGroupBox called "光盘结构". It goes under the database group and above the stretch. Folding them into the database form would muddle that group's meaning.

The binding has to use exactly the section and key names the visitor uses: "CDROM"/"DetectGaps", "CDROM"/"HiddenTrack", "CDROM"/"DeEmphasis" and "Misc"/"WholeDiscImage". That way the GUI and the command-line --gaps and --whole-disc flags read and write the same values. The visitor looks keys up case-insensitively, but I'll still match the case exactly. HiddenTrack only matters when DetectGaps is on, since the settings comment says "with DetectGaps". So in updateEnables, hiddenTrack_ is enabled from detectGaps_->isChecked(), and detectGaps_'s toggled signal is connected to updateEnables. I disable the box rather than clearing it, so the user's choice survives turning gap detection off and on again. A tooltip on hiddenTrack_ says it needs gap detection and that the hidden track is ripped as track 00.

One edge case is the initial state. updateEnables has to run once after the bindings load their values, or the hidden-track box could open enabled while gaps are off. I need to check that the existing code already calls it after the connects; if not, I'll add a call. The whole-disc switch can be refused at rip time; the command line prints WholeDiscImageRefusal's message. The page doesn't enforce that rule, which keeps this page to plain toggles. I should still check whether the GUI rip path shows that same refusal.

A test should open the page against settings with DetectGaps=0 and HiddenTrack=1 and check that the hidden-track box is checked but disabled. Toggling gaps on should enable it. Accepting the dialog should write the four keys to their sections, with WholeDiscImage under [Misc]. A round trip of the gaps and whole-disc checkboxes should agree with what the command line's ApplyToSettings would set.